Saving over an existing file currently keeps only its mode and silently drops its extended attributes. Nothing records whether a workbook was opened from a file the user may not write, so a save over it either fails late or overwrites a file marked read-only. Saves should keep the file's extended attributes, and read-only files should be detected when opened so that saving can refuse them and point to "Guardar como".

Today TempFile::commit, when no mode is given, copies the target's mode (or uses 0600), fchmods the temporary, flushes and renames it over the target. The rename replaces the inode, so anything the system keeps on the old file beyond its mode is lost, extended attributes included. In the in-place case I have to read the target's attributes before the rename and set them on the temporary through its descriptor. Each one is set on a best-effort basis: one this user may not set is skipped, and the save still succeeds. When the caller passes an explicit mode, the file is new in spirit, so no attributes are copied. The header comment needs to say all of this.

For read-only detection I want one helper that never throws. It treats a file as read-only when no write bit is set at all, which behaves like other systems' read-only attribute and binds root too. It also does so when faccessat with the effective ids refuses write with EACCES or EPERM. EROFS must not count, because a save to a read-only mount should name the disk instead. If stat fails, the answer is false. Workbooks::open records the result, and save and the window then refuse and offer "Guardar como". Tests should check that a 0444 file reads as read-only, that a missing file does not, and that a user xattr survives a save.